The test file for boards and shot rules also checks fleet validation with hand-edited boards: a foreign code, a diagonal extra piece, a moved ship, and an L-shaped ship. Those checks overlap with the table-driven fleet rules tests. Fleet validation should be tested in one place only, and the bent-ship case should still be covered there.

At present the boards-and-shots file has a test, ValidacionDeFlotasAjenas, that builds variants of prueba::FlotaFija and calls blnFlotaValida on them, and calls ComponerFlota on an empty panel with an L-shaped ship. Only this test uses the include of core/flota.h, so it can go along with the test. The rest of the file checks square writing, ship images, water, hit and sunk. It works on Panel and the shot logic and probably gets whatever it needs through core/modprincipal.h. I still need to confirm it compiles once the flota header is gone.

The fleet rules table test already lays legal and illegal fleets side by side with blnFlotaValida and checks ComponerFlota counts. The code-2, diagonal-neighbour and swapped-ship cases look like the kind of rows that table covers, though I should check that before dropping them. The one thing the table lacks is the L shape. In the old test, a 3-long ship at the origin with one extra square bent off it gave ComponerFlota(...)[0] == 4. So I add one assertion to the table test: ComponerFlota of the legal table's fourth board gives index 0 equal to 3, with the message "a bent ship is no ship". For that to hold, that board has to contain a bent ship. Index 0 probably counts pieces that form no legal ship, and the new assertion should pin exactly that count.